When a serial port cannot be opened, the program shows only a generic "cannot use the selected port" box. It gives no hint which device the port number reached or what the system objected to. When a USB adapter is pulled out while connected, the Windows side does not notice. Reads just return nothing and writes fail quietly, and the link stays "connected" to a dead line. We want the Windows port to record why an open failed and to notice a device that has gone. That gives diagnostics something concrete to say, and lets the link end cleanly and be reconnected.

Today the Windows CSerialPort::Open returns 0 on every failure with nothing kept: a non-positive baud rate, CreateFileA returning INVALID_HANDLE_VALUE, or the event/timeouts/line/SetupComm setup failing. Write treats any WriteFile failure other than ERROR_IO_PENDING as "the line is gone" but only returns 0. Read folds a ClearCommError failure together with an empty input queue, so an unplugged adapter looks the same as a quiet line. The header now declares a PortFailure struct, Failure(), LineGone() and a private MarkLineGone, and the POSIX side already fills these from errno. This file has to provide the Windows half.

For the reason text I want the system's own wording rather than a bare number. I'll use FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, then convert to UTF-8 with WideCharToMultiByte: the wide call avoids the ANSI code page mangling localized messages. System messages end in a period and CRLF, so I'll trim trailing newlines, spaces and dots to sit nicely in a sentence. If nothing comes back I'll fall back to "error N". The buffer is always released with LocalFree.

Open resets m_failure at the start and fills in port and device as "COM" plus the number. That is the name a Windows user would look for, not the \\.\ prefixed path. The baud-rate rejection gets its own reason. The two system failures take GetLastError right after the failing call. In the setup branch I capture it before CloseHandle, which could otherwise overwrite the error code. permissionDenied stays false here. On Windows an access-denied on open usually means another program holds the port, not a group membership, so I won't set it.

To detect loss I'll classify errors. ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_DEVICE_REMOVED and ERROR_DEVICE_NOT_CONNECTED are what drivers return on an open handle once the device is gone. Only those mark the line lost, so a transient failure doesn't end the link. Write keeps returning 0 so the request still ends through its time-out, but it first records the loss when the error qualifies. Read splits the ClearCommError failure from the empty-queue case for the same purpose. MarkLineGone sets m_bLineGone, the reason, and lost=true.

LineGone() is for the worker to call when a port signalled readiness but Read gave nothing. It returns false for a closed port. Once the loss is remembered it returns true without asking the driver again. Otherwise it probes with ClearCommError and classifies the error. Close must reset m_bLineGone so a reopened port starts clean; m_failure is reset by the next Open anyway. Other code still needs a look: the controller has to poll LineGone, report the failure before showing the box, and disconnect.

The tests run under wine, where an open handle's device cannot vanish. So the Windows loss path can't really be exercised, and I'll say that in a comment. The controller tests run on the POSIX side over a pseudo-terminal. They should pin down that an unopenable port reports the port number, the reached device, the system's text and lost=false, with the failure reported before the box. They should also check that closing the pty master ends the link, both while idle and with a request outstanding, and that the same port connects again afterwards.